When the recorder's encoder refuses every picture it is given, which happens with VC-2 as the page sets it up, the page can be told the disk is full. That sends users looking for a storage problem that does not exist. A file with no picture can also be left at the recording's name. The page should hear that the recorder refused the pictures, exactly once. No pictureless file should remain, whether the page stops the recording (with or without a pause and resume first) or simply goes away. Anything left in storage must still be a file ffprobe can read.

The worker tests already cover a refusal at start and set-ups that fail leaving no file of their own. They do not cover an encoder that opens fine and then rejects each frame. The test's own expectations hint at what probably happens now. A failed add-frame is likely treated the same way as a failed write, so the worker may print "out of disk space" and report a disk error to the page. And because the file was opened before any picture went in, finishing or abandoning the recording probably keeps a container with no video in it. I still need to confirm in the worker exactly where the frame error is classified and where the output gets finalised.

The fix belongs in the worker rather than the page. It has to separate "the encoder refused this frame" from "writing to storage failed". It should report the first as add_frame_failed, once, and then stop feeding frames instead of erroring on each one. At the end of the recording it should remove the output if no picture ever made it in. Deleting files at every error site is the obvious alternative, but it would miss the page-goes-away path. Deciding at finalisation, from whether any frame was written, covers stop and input-close the same way. The check has to remove only the file this recording created; the earlier test shows an existing file at that name must survive a refused set-up.

The edge cases I want covered are these. A pause and a resume after the error must still be acknowledged normally, without a second error. Matroska writes its header early, while mp4 mostly writes at the end, so the two formats may leave different leftovers. Closing input without a stop must still exit with status 0. The leftover-file check should not be too strict: if something does remain, ffprobe must be able to read it, not just find it there.

The new test runs three cases: matroska stopped, matroska paused, resumed and stopped, and mp4 where the page goes away. Each starts with codec set to "vc2" and waits for the start and then the error. It closes input and expects a clean exit. The error data must be exactly one "add_frame_failed", and the tty text must not contain "out of disk space". Any file under storage/persistent counts as a failure and is also probed. I also extend the header comment's summary of what the suite covers.